The main window does not come back where it was left. On every start it creeps lower and further right by the width of its window frame, and its size is not remembered at all. It should reopen at the same place and the same size after each close, start after start. This also matters when it was closed maximised.

Today FormPlacement, when saving, writes form->geometry(). That is the client area, and its corner sits inside the frame. On restore the corner is given back to move(), which places the frame there. So each start adds the frame margin to the top and left. The main window also calls FormPlacement with withSize false both at construction and in closeEvent, so its Height and Width are never kept. My fix is to save the frame's corner, found by taking the client corner and subtracting the margin between geometry() and frameGeometry(). The size stays the client area's, since that is what resize() takes. When the window is maximised, full screen or minimised, I use normalGeometry(), provided it is not empty, so the normal place is what gets kept. The main window then has to pass true for the size in both calls.

The test should go through three starts with show and close. The first start uses a known geometry and then a changed size. After that, frameGeometry() must be identical on each start. The test should also assert that the platform really draws a frame, because otherwise it proves nothing.